When no tube gets a plausible model, mmLOG always points to foutbuis.zft for the reasons. This is misleading when tubes were dropped earlier, because they were not calibrated or have a filter other than 01. Point to where the reasons actually are.

A tube with a filter other than 01 should be reported once per pipeline, not again at every stage.

Reading results should still list each tube with its reason when both modsel and foutbuis are empty.

Right now simulationPhase writes a fixed verdict when modelsChosen_ is zero, and that verdict always names kFoutbuisName. But foutbuis.zft only holds the tubes that the selection refused. Tubes left out before selection end up only in the earlier log lines. I'll move the verdict into a const helper on Pipeline, noModelVerdict. It reads foutbuis.zft from the working directory and names that file only if it has lines. If the read throws an Error, the helper keeps the old wording, since the file probably still holds what the selection wrote.

For the other-filter messages, runLoop is called once per stage. So the memory of which tubes were already told has to live longer than one call. I'll keep a std::set<std::string> member in Pipeline and pass it to runLoop by pointer. A null pointer means every stage tells.

Tests should cover these cases:
- An empty foutbuis gives the "regels hierboven" wording.
- A non-empty foutbuis keeps the file name.
- An unreadable foutbuis keeps the file name.
- The filter line for a tube appears once across several stages.